When a provider is added or taken over, it can get a key that only differs in letter case from an existing one. For example, "tele0001" already in the list still lets a new "TELE0001" through. The INI file treats the two as the same section name, so the providers would overwrite each other. New keys must be unique regardless of case.

Today NewProviderKey takes up to four capitals from the start of the name via KeyLetters. It then counts upward from 0001 until it finds a key that no provider in the list has. That comparison is exact, but the INI file folds letter case when it looks up section and key names. A user file holding Telefonie as tele0001 therefore does not block TELE0001. The new provider would share every section with the old one. I want the uniqueness check to compare the way the INI file does, case-insensitively. I do not want to normalise the stored keys to capitals instead, because that would rewrite keys the user's file already has.

The implementation of NewProviderKey still needs a look and a case-insensitive comparison there. AddNewProviderKey only appends NewProviderKey's result, so it follows along. The record's Name still holds just the letter prefix. I also update the header comment to state the folding rule with the tele0001 example. A test should load a user file whose Telefonie key is lower-case tele0001 and expect the taken-over key to be TELE0002.